Two of the account-device tests start with the same dozen lines. Each stores start preferences for two program homes, opens the first computer's window, signs it in and waits for its first sync, reads the phone account's session id, then opens and syncs the second computer. These tests are the one about daily hours changed while cut off and the one about a removal while cut off. The duplication makes each test longer than its scenario needs and invites drift between copies. I want this shared two-computer setup done in one place in the fixture, so each test reads from its point of divergence onward, with no change in what is checked.

Right now both cut-off tests build their two computers inline. Each calls store_start_preferences on both homes with lang.locale and constructs first as a Program on main_stage(service_.base_url()). It then runs sign_in_and_sync on it, asserts the account has a session id and copies it into first_session. Last it constructs and syncs second, with ASSERT_FALSE(HasFatalFailure()) between steps. The per-test work begins only after that, when both windows are put on nav-Week and each waits for a day block. The preamble is identical in both, so it belongs in the fixture beside sign_in_and_sync.

The awkward part is that Program is built from a ProgramHome and a stage, and the test needs the windows to outlive the helper. Returning Programs by value would depend on them being movable, which I'd rather not assume. So the test owns two std::optional<Program> slots and the helper emplaces into them. The homes stay owned by the test too, passed by reference, because the windows point at them and they must live as long as the windows. After the call the test binds Program& first and second to the dereferenced optionals, so the rest of each body stays untouched. That needs <optional> included.

The helper returns the first computer's session id, since that is what the tests later use to cut it off. It uses GetParam().locale in place of the test's local lang. That should be the same value if lang is bound from GetParam(), which I'd expect but should glance at.

Failure handling needs care because ASSERT_* in a non-void helper cannot return early. After the first sign_in_and_sync I check HasFatalFailure() and return an empty string. I switch the session check to EXPECT_TRUE and return value_or(""), so a missing session fails the test without leaving the helper in a bad state. The caller keeps ASSERT_FALSE(HasFatalFailure()) right after the call. A fatal failure in either sign-in therefore still stops the test before the optionals are dereferenced. If the first sign-in fails, second is never emplaced, but the caller returns before touching it. A missing session is only a non-fatal failure, so the test goes on with an empty id and fails later; that is a small loosening I accept.

No new test is needed. The two existing tests should still pass and still fail at the same points when sign-in or sync fails.